The accept command tests only work against a local file database. When the suite runs against the test database server, they break. A plain temporary directory holds no Barmond.ini pointing at a server database. Copying a data directory by its DB folder files copies nothing a server keeps. After a process is killed mid-save, the check can also read the database while the server is still ending that process's transaction. These tests should pass the same way in both setups, because the whole-or-nothing and concurrent-save guarantees matter most on a server.

Today the accept command test fixture holds a QTemporaryDir and hands out data() and paths below it. copyDataDirectory makes a DB folder in the target and copies each file from the source's DB folder with QFile::copy. That is a faithful copy only when the database lives in those files. On the test server, the data directory is just a place whose Barmond.ini names a server database, so copying files copies nothing useful. The "base" and "same" folders also get no database of their own: they would either share one or have none configured.

I'll switch the fixture to testing_support::TestDataDir, which the other command tests are moving to as well. I'll give it a container of ServerDatabase objects whose lifetimes match the data directories the test makes below dir. A subfolder(name) helper creates the folder and registers a ServerDatabase for it. It does that even off the server, which is probably a harmless no-op there; I still need to check that ServerDatabase behaves that way when not on the server. "base" and "same" use subfolder. The copies "measured" and "runN" go through copyDataDirectory, which now takes the container.

On the server, copyDataDirectory registers a fresh ServerDatabase for the target. It opens both databases and copies every table with global::copyAllTables from DatabaseCopy.h, asserting a zero result and printing the error text. I prefer reusing that copy routine over teaching the test to dump and load tables itself. The file-copy branch stays as it is for the local case. Because the file-copy loop follows it, the early return after the server branch is needed. The mkpath of the DB folder still runs first in both cases, which does no harm.

The subtler issue is in expectWholeOrNothing. The test kills a kadrel process at a random moment during its save, then opens the database and checks that there is either the whole order or no trace of it. A file database is consistent once the process is dead. A server, though, may still be rolling back the killed connection's transaction when the check runs, so the snapshot could catch it midway or fail. On the server I'll take a global::Transaction with a 30000 timeout before reading, held in a std::optional so the local path is unchanged. The writers' lock then waits for the server to finish the rollback. If it can't get the lock, the test asserts with lastErrorText and the "when" label. I'll check that Transaction's second argument really is a wait in milliseconds. Holding the transaction while reading only with Table rows and databaseSnapshot should be fine.

Other tests move the same way: calc, cut list, solution acceptance and the CutListTest fixture all replace QTemporaryDir with TestDataDir. Where a test counts files or checks for absent folders, it must allow for Barmond.ini or the missing DB folder on the server. These cases need no new test. The existing ones should pin down that every kill still leaves whole-or-nothing, and that two concurrent saves stay consistent against a real server. That includes the measured run, since it now reads a table-copied database rather than a file copy.